The stream-inversion test, the example it runs and a few neighbouring sources do not follow the project's current formatting style. Some one-line loops keep their body on the same line as the `for`, and several long expressions break at points the formatter would no longer choose. I want these files to match what the formatter produces, so a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, `RunExample` builds its argv with a one-line range `for` whose `push_back` sits beside the loop header. The large-picture test fills `row` the same way, with its body on the `for` line. The read-back check in `ReadPixelRows` breaks after `const PixelBGRA pixel =` and puts the whole subscript on the next line. The formatter now wants loop bodies on their own line. It also keeps the assignment head together and wraps inside the subscript, after the `+`, aligned under the opening bracket. Related sources have the same mismatches: `Inverted` and the inversion loop in the example, the `Paint` signature in `CornerPainter`, and the ternary and condition in `Copy` and `SamePixels`. Those need the same treatment so the whole tree passes the formatter at once. Fixing only this file would leave the check failing elsewhere.

I'll let the formatter rewrite these files rather than edit them by hand, so the result is exactly what the tool produces and stays stable. Nothing semantic can move. The moved loop bodies are still single statements, so no braces are needed, and the wrapped index expression groups `r * run.stride + i` just as before. No new test is needed. The existing suite, including the memory-bounded large-picture check and the pixel-by-pixel comparison of inverted output, should pass unchanged, and a formatter dry run over these files should report no differences.